The DocuShare window does too much by itself. Working out what it lists from the server, and keeping the counter for the server tree's keys, is mixed in with its widgets. Its transfer machinery and its listing task are open to any caller. During a drop the hourglass is not held for the whole transfer, and a drop cut short from outside may leave it spinning. I want listing to live behind one owner the window only reads from, and each drop to run under the hourglass until it ends. A cancelled drop should leave no progress bar and no hourglass.

Right now frmDocuShare keeps a public KeyCounter as plain form state and forward-declares Item. Its showRoot and showSubCollections take a raw status code plus a QList<Item>, so the form itself has to judge whether a listing came back. It also exposes transfers() and browseTask() publicly, which lets other code reach past the window into its Transfers and its listing task. The constructor builds the panes and the status bar, calls buildMenus, wires the events and runs Form_Load all in one body. On a drop, MirlTV_OLEDragDrop hands the download's outcome to windowhost::settle. The transfer task's cancelled signal calls transfers_->abandon().

I'll give the window a Browser member, built from the session, that owns what is listed and the key counter. The window gets only a const listing() accessor. Form_Load resets browser_.KeyCounter to 1 where it used to reset its own field. showRoot and showSubCollections will take a core::Result<Listing>, so a failed listing travels as one value instead of a code paired with a list. I'd rather not keep the counter on the form behind a setter, because that leaves listing state split between two places. The SharePoint window is moving the same way, dropping its public task accessors and reading from its own browser, so the two windows stay alike. I'll drop transfers() and browseTask() outright. Any caller still using them has to be found and moved, which needs a check across the project.

For the drop, I'll set the hourglass busy before asking Transfers to download. I'll route the outcome through the window's own tell(), which owns the message boxes and keeps the hourglass until the drop has ended. When the task is cancelled from outside, for example at log-out, the window itself will hide the progress and clear the busy state. It will no longer ask Transfers to abandon. That way it does not depend on what a half-finished Transfers does, and nothing of the cancelled transfer is kept. I'll split the constructor into buildPanes, buildStatusBar, buildMenus and connectEvents, then Form_Load. The order is the same as before, but each part can now be read on its own. The file header comment also needs to say where listings and drops come from, and that a drop runs under the hourglass until it ends.

A test should check that Form_Load leaves the browser's key counter at 1. It should check that a failed Result passed to showRoot shows the error and does not fill the tree. It should check that a cancelled transfer leaves no progress bar and the hourglass off. It should also confirm that a completed drop clears busy exactly once, in tell.